When the host is asked for a screenshot, it waits a fixed short delay after the window comes up and then grabs the window. That guess is fragile. On a slow machine, or with a document whose window takes longer to lay out and paint, the picture can come out blank or half drawn. On a fast machine the wait is simply wasted. The screenshot should show the window as it actually looks once it has finished settling and painting. It should not take noticeably longer than needed, and it should never hang on a platform that paints nothing.

Right now on_window_up runs the optional script and, if a screenshot path is set, schedules on_settled with a single-shot timer of SETTLE_MS (400 ms). on_settled grabs top_window() and saves a PNG, failing if the grab is null or the save fails. The 400 ms only stands in for "queued refreshes and the first layout pass are done", and nothing ties it to the window actually having painted. That matters more now that the layout widget builds instance pages lazily for documents with many instances, so how long the work takes varies a lot.

I want to trigger on events rather than time. A zero-delay timer fires once the already-queued events are processed, so I call a new on_idle slot that way. It installs an event filter on the top window, calls update() to make sure a paint is coming, and sets a flag. When the filter sees a QEvent::Paint on that window, it clears the flag, removes itself and posts on_settled with another zero timer, so the grab happens after the paint completes and not inside it. I could grab right after update() or call repaint() directly, but neither proves that the normal paint path has run with the final layout.

There are edge cases. If top_window() is null in on_idle, I go straight to on_settled, which already reports the failure. Offscreen or headless platforms might never send a Paint, so a member QTimer, single-shot and connected to on_settled in the constructor, serves as a fallback at PAINT_WAIT_LIMIT_MS (5000 ms). on_settled stops that timer and clears the flag, so whichever path arrives first wins. The flag also keeps a later stray paint from firing a second grab. If the fallback fires, the filter stays installed but is inert because the flag is cleared.

The header needs the on_idle slot, the eventFilter override, the flag, the QTimer member and the QTimer include. A test should check that a screenshot taken at startup is non-blank and reflects the laid-out window, including documents with many instances. It should also check that the screenshot is still written, after roughly the timeout, when no paint ever arrives.